Whenever a project is chosen, created or deleted in the main screen, every open route screen that needs a project is thrown away and rebuilt in the same place. Picking the same project again does this too. The user loses everything they typed or loaded in those windows: points, decimals, widths, choices and batch ranges. Open screens should take the new project in place, keep the user's input, drop only results that belong to the old project, and stay untouched when the project has not actually changed.

Right now chooseProject, createProject and deleteProject all end in renewProjectScreens. For every screen that NeedsProject, that function calls m_screens.Renew when there is a current project and Dismiss when there is none. Renew hides the widget, deletes it later, and makes a new one with the same geometry, so the opening steps run again. That is why all the user's state is lost. chooseProject also does this when the combo box fires for the project that is already current.

I want an in-place path. ScreenHost keeps the same guards as before: the screen must exist, be on view, and no batch may be running. Then it checks whether the widget is a ProjectScreen (found with dynamic_cast) and, if so, calls its ProjectChanged. Any other screen is still rebuilt as before, so screens not yet converted keep working. I rename Renew to ProjectChanged, and renewProjectScreens to tellProjectScreens, because "renew" no longer describes what happens. The header declaration and the comments change with them.

In chooseProject I work out, before SetCurrentProject, whether the name differs from CurrentProject, and I tell the screens only in that case. A failed SetCurrentProject still returns early. Dismissing when no project is left stays as it is. Each screen decides what to clear. For ThreeDScreen, the batch range boxes should follow the new project only when they still hold the value proposed last time. Tests should check three things: re-choosing the same project leaves the boxes alone, a real switch clears results but keeps typed input, and a typed batch range survives while a proposed one is updated.